The logger-data steps report their outcome through flags left on the station. Callers learn whether a memory transfer finished by reading data.transferComplete, and whether a parameter read failed by reading parameterReadFailed. Data paths are built by a call that also prepares state. Waking the logger says nothing about which line it uses. This makes results easy to ignore or misread. The steps should return their success directly, and the benchmarks and tests that drive them should stay in step with that interface.

The benchmark file drives the logger-data steps against a simulated logger. In processAndWriteFullMemory it builds a Readings object, gets a path from DataFile::prepareDataPath, and calls processMemory followed by saveReadings. In transferOverTheVirtualLine it calls Serial::wakeLogger() with no argument, then Readings::transferMemory(). It judges the result by reading b->station.data.transferComplete afterwards. All of that couples the benchmark to station fields rather than to what each call reports.

The reworked interface has MemoryTransfer in place of Readings. transferMemory returns a bool, wakeLogger takes a LoggerLine, and saveReadings returns whether the file was written. dataPathFor(1) replaces prepareDataPath, and the benchmark uses it both for the full-memory write and for the read-back set-up. The benchmark follows along:
- It uses the returned bool from transferMemory to decide on SkipWithError.
- It passes LoggerLine::direct to wakeLogger, which matches what the tests' LineBench does.
- It casts the results of wakeLogger and saveReadings to void where it deliberately ignores them, probably because they are now marked nodiscard.

In processAndWriteFullMemory I keep the existing check of station.data.dataFileWritten after the loop, because that field is still part of the station. Using saveReadings' return value there instead would be an option, but the current check works. The timing boundaries stay where they are. The line and golden-file tests already assert on the returned values, such as ASSERT_TRUE on transferMemory and EXPECT_TRUE on saveReadings. What matters in the benchmark is that it compiles against the new headers, skips with an error when a transfer is incomplete, and still measures the same work.